Some network tests look up names or addresses that do not resolve, such as "no-such-host.invalid" or a reverse lookup of 0.0.0.0. How those lookups avoid sending a query depends on per-file setup and on how each test is run. Every test binary should fail such lookups locally, with no query leaving the machine, however it is started.

Right now two test files each set RES_OPTIONS to "attempts:0" at static initialization through a file-local kNoDnsTraffic. Other tests rely on the ".invalid" name and on 0.0.0.0 never reaching a server, yet they only get that guarantee when they link with one of those files or when CTest sets the variable. A forward lookup of "no-such-host.invalid" could still produce a query. I will move the setenv into the shared test support file, inside an anonymous namespace, so it runs before main in every binary that links the support file. That is before the resolver reads its options. The two local copies go away.

For forward lookups I want a name that cannot be encoded at all. kUnresolvableHost starts with a label longer than 63 bytes, so the resolver rejects it before it builds any query. I declare it in the header and point the name tests at it. The tests should still show that the unresolvable name appends nothing and that the failure is logged at level one. The comment on the 0.0.0.0 test needs updating to say the support file is what prevents the query.